When a document is saved to standard output without a byte order mark, the tool strips any leading mark it finds, even when the remaining bytes can no longer be read back in the encoding that mark signalled. The output can then be unreadable, for example UTF-16 text with its mark removed. The mark should be dropped only when the document stays readable without it.

Today SaveToStandardOutput takes the bytes from SavedBytes and, when byteOrderMark is false, walks kelmo::kByteOrderMarks. It erases the first mark that prefixes the bytes, then stops. The catch is that the mark is what tells a reader the encoding. Stripping it without checking can turn a readable document into one that is misdetected. I will pull this logic out into DropNeedlessMark, a function outside the anonymous namespace, so tests can reach it directly. For the matching mark, it works out the encoding with DetectDocumentEncoding on the full bytes. It then checks whether ReadIn on the rest still succeeds in that encoding, and erases the mark only if it does. Either way it returns after the first match, just as the old loop broke.

I still need to declare it in the header and confirm how ReadIn reports failure. I am assuming it converts to bool. Tests should check four cases. A UTF-8 mark with valid text gets stripped. A mark whose remainder fails ReadIn is kept. Bytes with no mark are untouched. An empty string causes no out-of-range access, since compare at position 0 on an empty string is fine.